The main window's notification handler is hard to follow and wasteful. Every click first compares the sender's name against several strings, then rebuilds a table of some twenty handlers just to scan it. Selection and text changes go through their own chains of `if` statements. Adding or moving a button means editing several unrelated places. The exit confirmation also always blocks for a fixed one second, whatever delay the manager actually uses before quitting.

I want each control's reaction to a given notification defined once, in one place, grouped by area. Every button should keep its current behaviour. The exit wait should follow the manager's own quit delay.

Today `Notify` first passes the click to `HandleClickByName`. That helper compares `sender->GetName()` with strings such as "btn_exit_confirm", "btn_stop" and "ButtonUIReadThirdTx". Only when it returns false does `Notify` build a fresh array of pairs: a control pointer and a `std::function`, one per button. It then scans that array for the sender. Selection changes of the agreement check and the two speed-limit options, and text changes of the speed edit, sit in separate `if` chains below. So the same kind of rule lives in three shapes. Exit confirmation calls `Quit()` and then sleeps for the hardcoded `kExitConfirmSleepMs`.

My plan is a single map keyed by control pointer and notification type, holding one `std::function<void()>` per entry. It is built once the controls are found, and `Notify` becomes a single lookup. Most controls matched by name today move to a one-time `Find(name)` when the map is built, so no name comparison happens per click. I'll group the registrations by area: caption, folder, download, exit, speed dialog and links. The longer bodies go into named member functions, such as close, stop, exit confirm, agreement tick, speed confirm and speed text.

I'm choosing this over simply reordering the existing array. The array still has to be rebuilt on every click, and it cannot express selection or text events without extra branches.

Precedence needs care. The name checks used to run before the pointer table. If a name-matched control such as "btn_exit_cancel" is the same object as `m_pBtnCancel`, the name rule must keep winning. So `AddCommand` uses `emplace`, which never replaces an existing entry. I register the name-found exit controls before `m_pBtnCancel` and `m_pBtnInstallClose`.

Null controls stay inert. A control the skin lacks simply gets no entry. That covers the old `sender == m_pCheckReadTx && m_pCheckReadTx` style of guard.

The login button used to map to an empty lambda. It now gets no command at all, which behaves the same. For the speed options, only a selection should act, so the unselect notification of the other option stays ignored. The agreement handler keeps the `need_read_tx_` and `m_diskStateShown` logic as it is.

`btn_stop` now goes through `m_pBtnStop`. I need to confirm that pointer is looked up with that name in `InitControls`.

Several other places have to change too. The header needs `<map>`, `<functional>` and `<utility>`, the `CommandKey` alias, the map member and the new private declarations. `PauseDownload` becomes a public command beside `ResumeDownload`. `BuildCommands` must be called after `InitControls`, probably from `OnCreate`. It clears the map first, so rebuilding is harmless. The exit wait reads `m_owner->quit_delay_ms()`, so the manager has to expose that value, which needs checking. The link buttons share a small helper taking a pointer-to-member string. It reads the URL at click time, not at build time, because the owner may fill the URLs later.

Tests should pin down several behaviours:
- A click on each registered control runs exactly its command.
- An unregistered notification type on a registered control does nothing.
- A missing control adds no entry.
- The exit cancel control keeps its name-rule behaviour even if it is also `m_pBtnCancel`.
- The speed options act only when selected.
- Text normalization of the speed edit still settles after its own re-raised "textchanged".
- Exit confirmation waits for the owner's delay; a test can set that delay to zero.